Cancelling an upload or a publication works only when the operator presses "Cancelar" on the busy banner, and only on the banner that is installed. A stop asked for some other way, through the work's stop request, never reaches the banner's checkpoints. Each banner keeps its own idea of "cancelled", so test banners have to fake it. I want a single cancel signal that every banner reports and every server wait hears, whoever asked for the stop. Closing a banner must clear it so it never carries into the next run.

Right now BusyBanner has CartelMostrar and CartelCerrar as pure virtuals. Each implementation decides for itself whether a cancel is pending. DisplayBanner passes back the flag it gets from gDisplay().CartelMostrar. RecordingBanner in the upload tests keeps its own `pending` bool and resets it in CartelCerrar. The cause of the problem is that the cancel state lives in many places. A stop requested through WorkGuard::requestStop, for example by a server wait or by some other part of the publication, is invisible to the banner's checkpoint, and a banner's cancel is invisible to anything that only listens to WorkGuard.

My plan is to make WorkGuard's request to stop the only carrier. CartelMostrar and CartelCerrar become non-virtual on the base class. CartelMostrar calls a protected virtual `show` and then returns WorkGuard::stopRequested(). CartelCerrar calls a protected `close` and then WorkGuard::clearStop(). Another option is to keep the methods virtual and ask every override to consult WorkGuard, but that leaves room for one to forget. The template-method shape makes it impossible to get wrong. The real button presumably already asks WorkGuard to stop. I still need to check that in Dll_Display, because the new test expects the button to read "Abortado" after a stop it did not cause. If it does not, the display needs to follow WorkGuard.

Every subclass has to move to show/close: DisplayBanner, RecordingBanner (which now calls WorkGuard::requestStop at `cancelAt` and no longer keeps `pending`), and the bench's TimingBanner. Clearing in CartelCerrar covers the normal end of a run, but a test that stops without closing could leak the stop into the next test, so the process-state test guard should also restore it. The tests should check three things: a stop asked without the button makes the next CartelMostrar return true, the button shows "Abortado", and closing clears the stop.